The sales-return code and its tests do not match the formatting style the project's formatter produces. In the return check and save logic, a few statements are wrapped in a way the formatter would lay out differently: the `big` lambda in saleLineFrom, the completeness condition in check, the hpenjualan lookup, and the piutang balance read in write. The same mismatch appears in nearby UI and test files. A formatting check or a plain re-run of the formatter would rewrite these lines. The source should be brought to the formatter's output, with no change in behaviour, so later changes in this area carry only real edits.

The sales-return logic works, but some of its statements are wrapped by hand in a way the formatter would not choose. The `big` lambda in saleLineFrom takes three lines even though its body fits on one line within the column limit. The completeness condition in check breaks after `doc.namaPelanggan.trimmed().isEmpty() ||` and puts `doc.keterangan.isEmpty()` on the next line. The formatter fills each line as far as it will go, so that term moves up onto the first line. The `db.firstRow` call that looks up the returned sale, and the `db.scalar(...).toDouble()` read of the piutang `sisa` in write, are aligned to the open parenthesis. When the call fits after breaking at the `=`, the formatter breaks there instead.

I will fix this by running the project's formatter over the file and keeping its output. I will not retune the wrapping by hand. Changing the style configuration to accept the current layout would lose everywhere else in the project, so that is not an option. The main thing to check is that meaning stays the same. The `||` condition keeps all its terms in the same order, including the grouped `(doc.namedSale && doc.noTrans.trimmed().isEmpty())`, and `refuse(return_message::Incomplete)` still comes after it. The lambda still captures `item` by reference and compares with `sameText` against `bunit` and `nunit` in the same way. In write, the `.toDouble()` still applies to the result of the scalar call, so `before`, `after` and the `moneyIsZero` clamp behave as they do now.

The same reformat should cover the files around this one, so one formatter run leaves the tree clean. That includes the return-save tests (the `firstRow` calls and the case table, which becomes one field per line), the test fixture's `sumOf` helper, the sale-history grid headings and cell array, and the return frame. In the frame, the `<QFocusEvent>` include is out of alphabetical order and needs sorting, and the LineGrid construction, the toggle loop and the `big` check in tunitr also need rewrapping. None of these edits should touch logic. It is worth skimming each one to confirm that only whitespace and line breaks change and that the include set itself is the same.

No new test is needed, because behaviour does not change. The existing return tests are the proof: free returns of big units, quantity bookkeeping across unit changes, and the piutang and cash-book postings should all still pass unchanged after the rebuild. A formatter check in dry-run mode should then report no differences for these files.